Loading a picture hands the whole file straight to the image library, which decodes it without first checking its dimensions, so a huge or hostile file can exhaust memory. Saving goes through that library's writer too, with no stated guarantee that an existing file is replaced whole. Pictures should be size-capped before decoding, and saves should be all-or-nothing and limited to the formats the program uses.

Today `load` and `loadRegion` call `cv::imread`, mapping `desiredColour` to colour, grey or unchanged. `save` calls `cv::imwrite` inside a try/catch. Neither path looks at the picture header before decoding, and `imwrite` writes in place. The shared picture codec the other readers now use already reads the header first and enforces `kMaxSide`. Rather than add a size check around `imread`, I route both loads through one helper. JPEG and BMP go to the codec. Only when the codec answers "not a JPEG or BMP" do I fall back to `QImageReader`, checking `size()` against the same cap. The output is grey for 0 and three-channel BGR otherwise.

That drops the "as stored" meaning of a negative `desiredColour`, so the header comment has to say so. Callers passing a negative value probably need a look. `save` picks BMP for ".bmp"/".dib" and JPEG for ".jpg"/".jpeg"/".jpe", matched after lowercasing. Any other name is refused, and the file is replaced whole, probably via `QSaveFile`. Tests should pin down several cases: a header larger than the cap is refused without decoding, and grey versus colour gives the right channel count. An upper-case ".JPG" must still save, an unknown extension must return false, and a failed save must leave the old file intact.